The file helpers that digest, copy and write files report failure by returning a string, where an empty string means success. Callers have to remember to check isEmpty(), and the meaning of the return value is easy to misread. Other parts of the update code already use a proper success-or-failure result. These helpers should report failure the same way, so that an unchecked or misread outcome is harder to write.

Today DigestFile, CopyFileSafely and WriteFileSafely return a QString that is empty on success and otherwise holds the reason. The internal ReadAndDigest works the same way, and so does the take callback it calls for each block. Callers such as SeedStores and FillStores test !why.isEmpty(). MakeOne already gets a Result from MakePatch and flattens it back to made.why(), so the code mixes two conventions. I will switch these helpers to the Result type from update/Failure.h, returning Result::Failed(message) on failure and a default-constructed Result() on success. Keeping the string convention and only adding [[nodiscard]] would leave the "empty means success" trap in place.

SameBytes stays a bool, but I will mark it [[nodiscard]], since ignoring its answer is always a mistake. The callback's type changes to std::function<Result(const QByteArray&)>, so the lambdas in DigestFile and CopyFileSafely must change with it. Every caller has to be updated as well, including the publish-side functions that pass failures up: they now return the Result they receive directly instead of its text. The failure messages must stay the same. A test should check that a missing source makes CopyFileSafely fail with the same "cannot read" text, that a sha256 mismatch still leaves target as it was, and that success converts to true.